Building the XDG application and mimeapps.list search folders decodes directory names two different ways. Environment search paths are read as local 8-bit text and the data/config homes as UTF-8. Every folder should be decoded the same way the rest of the project turns paths into Qt strings, so unusual names resolve to the real folders on disk.

Right now SearchPath decodes XDG_DATA_DIRS or XDG_CONFIG_DIRS with QString::fromLocal8Bit and falls back to the literal defaults when the variable is unset or empty. ApplicationFolders and MimeAppsLists take DataHome() and ConfigHome() through QString::fromStdString, which assumes UTF-8. For plain ASCII paths both give the same answer. When a home or search directory holds non-ASCII or non-UTF-8 bytes, the two halves can disagree with each other and with how other code turns paths into QString, so a folder may be looked up under a name that does not exist. I want one conversion everywhere, so I am routing all three through the project's ToQString helper from platform/system/qtext.h. That beats choosing one Qt call by hand, because the helper is probably what defines how path bytes map to text elsewhere.

The split on ':' with SkipEmptyParts and the "/applications" suffix stay as they are. The tests that build expected paths with fromStdString should switch to the same helper so expectations match. A test should set a data or config home with non-ASCII bytes and check that the folder list names it the same way the rest of the code would.